Two problems in the colour memo. After an edit that opens or closes a quote or comment, other visible lines keep their stale colours until something else repaints them. Separately, text loaded with U+2028 or U+2029 makes selection and line positions disagree with what Text() shows. Both should be correct straight away.

Today setText converts separators with classicpos::withLf before handing the text to QPlainTextEdit::setPlainText. A caller that uses setPlainText directly keeps the raw U+2028, while Text() shows a line break there, so SelStart and lineStart drift apart from the text. I will declare our own setPlainText that does the conversion and have setText forward to it. It hides the base method rather than overriding it, so a call made through a QPlainTextEdit pointer probably still bypasses it, and those call sites need a look. A test should load "cd", U+2028, then "e<b>x", select "<b>" at its index in Text(), and check SelText, SelStart, lineCount of 2 and lineStart(1).

For colouring, paintEvent only formats the blocks inside the paint rectangle, and applyFormats returns nothing. A quote typed on line 2 re-pairs the quotes on later lines, but those lines are not recoloured or repainted by that edit. I will store the document revision that was last coloured in m_colouredRevision. When the revision differs, the loop walks every line down to the viewport's height, and applyFormats reports whether a line's formats changed. A line whose colours changed and that lies partly outside event->region(), such as one touched only by the caret's rectangle, gets a viewport update. Long lines need the same treatment by comparing their cached runs.

I want a narrow update rather than a full-viewport repaint, because an existing test requires a keystroke to repaint no more than three line heights. The new test types a quote on line 2 and checks that line 5 is drawn with its rule colours. It then types --> on line 1 and checks line 0 the same way.